The navigator's input-driven walk check (the one that feeds input bytes as keys and reports "plays nothing" and similar) misses one class of endless walk. Stills shown one after another, with no wait, motion item or key between them, take no time. The check should report when such a run comes back to a list it has already left. It should also report when one list shows stills in such a run for longer than a list could hold items.

Today `pbc` starts a `PbcNavigator` and takes up to 512 steps, reading a key from the input at each one. It flags steps such as a Play of nothing, but it has no notion of time passing. The navigator is now changing so that a still Play no longer resets its hop count; only motion items, waits and keys do, and a list entered twice before time passes fails as "lead round in a loop". The walk check should state that guarantee from the outside. Otherwise a regression that lets stills cycle silently would go unnoticed.

I track the current still run by list offset using `walk.list().offset`. I keep a `QSet` of lists the run has left, the list it is in now, and a count of stills shown there. Re-entering a left list is an error. More than 255 stills in one list is also an error; that is probably the most items a list holds. Any step that is not a still Play clears all three. I still need to check how keys are applied in the switch, so that a key-driven move during a run of stills is not miscounted. A test feeding a play list whose still leads back to itself should end in the navigator's loop message, not in one of these new ones.